Two tunedReceiver tests, the one that checks any split into blocks or pieces of work gives the same audio and the one that checks passes in steps and undone steps give the same audio, each build the same recording by hand. That recording is an FM station on the channel with AGC on and an AM station 1.5 kHz beside it, at 1 MS/s. The rate, tuning settings and station parameters are copied in both, so they can drift apart without anyone noticing. The recording should be defined once and shared, and what the tests check should stay the same.

Today both tests declare a local kRate of 1e6 and a TuningSettings with offsetHz 123456.0 and hasAgc true. In each mode of the loop they build the input the same way. They call silentIq for the frame count, add an FM signal at 123456 Hz (0.3 amplitude, 5 kHz deviation, 700 Hz tone) and add an AM signal at 125000 Hz (0.1, 0.5 depth, 300 Hz). The only difference is the length. One uses 200000 frames; the other uses 6 * kBlock with kBlock 31700. Nothing but convention keeps the two copies agreeing, and a later tweak to one would quietly make the tests exercise different scenes.

I'll pull the shared parts up to file scope. There will be a constant kSplitRate, a splitSettings() that returns the tuning settings, and a twoStations(frames) that returns the filled IQ vector. A short comment above them says what the recording is. I pass the frame count as a parameter because the lengths really differ between the tests. Making it a constant would force one test to take a length it doesn't want. A test fixture class is the other obvious route, but these are plain TEST cases. Free helpers keep them that way and avoid switching them to TEST_F for no gain.

Since twoStations returns the vector by value, the tests can hold iq as const. Neither test writes to it afterwards: the second one only reads it to build its int16 raw copy. The FM offset in twoStations has to stay equal to settings.offsetHz, so I keep the literal 123456.0 in both places as it was. plan is still called per mode inside the loop, now with splitSettings() and kSplitRate. kBlock stays local to the second test.

No new test is needed. Both tests must still compare the same audio across block sizes, uneven splits and undone passes for FM, AM and USB. The check is that they keep passing and that the numbers fed to addFm and addAm are exactly the ones used before.